The PDF viewer hands a document straight to the PDF library. A file whose pages are too costly to read can hang or crash the app. A separate helper should check each document first, and only pages it has read should be loaded and drawn. Every test that opens PDFs has to work with this.

Right now the viewer's openFile and openData load into QPdfDocument at once. The search model is attached in the constructor, so the library parses whatever it is given. The plan is that PdfViewer runs a PdfTextReader helper first and loads the document only after the helper reports pages. That means every test that builds a PdfViewer needs the helper's program path. In this screen test I set it in initTestCase with PdfTextReader::setProgram, using the TAVRIN_PDFTEXT define, next to the test-mode call, so it runs before any document is opened. The define probably has to be supplied by the build for each test target, which still needs checking.

The same one-line setup goes into the search test, the PDF screen test and the stall benchmark's main. Loading now waits for the helper to report pages, and searching waits for it to finish reading. So the match-count checks in the screen test become QTRY_COMPARE, because a result read at once may not be final yet. In this file I should still check for any synchronous assumption about when a document has loaded.